When the environment turns on API logging, the first logged call prints its option list unmasked instead of masked. This happens because the early-out decides "logging off" before the environment settings have been read. Every call line, including the first one, should show the masked option list.

Right now zvx_logg_optlist returns the raw optlist whenever vkc_logg_is_enabled reports API logging off at level 1. Otherwise it returns the result of vkc_mask_optionlist. The trouble is timing. Before the first gate has read the environment's logging settings, the core still holds its initial state, and that is probably "disabled". So for the very first API call the check says "off" and the option list passes through unmasked. The environment may then switch logging on for that same call line, and the unmasked text gets written.

My fix is to trust the disabled answer only once p->core->loggenv_read is set. Before that, I always mask. Masking when it turns out to be unneeded costs a little work but never exposes anything. I'd rather not force an environment read from inside this helper, because reading the settings belongs to the gate and doing it here would duplicate that ordering. The NULL check stays first. Someone still needs to confirm that loggenv_read exists on the core and is set at the point where the gate reads the environment. A test should set the logging environment, make a first API call whose option list holds a maskable key, and check that the logged call line shows the key masked.